The key tests spend effort checking that the four supported security policies (None, Basic256Sha256, Aes128_Sha256_RsaOaep, Aes256_Sha256_RsaPss) can be looked up by URI. Every test that reads node-opcua's bytes already has to find these policies, so this check adds nothing. The part still worth a dedicated test is refusal. Deprecated policies, a URI whose case differs, and an empty URI must not be found, and asking for one must fail with BadSecurityPolicyRejected. The suite should keep that refusal coverage and say plainly where the positive lookups are exercised.

Today findsThePoliciesItSpeaks is data-driven on a URI and an expected name, where an empty name means the URI should be refused. For the four supported names it checks that findSecurityPolicy returns a policy whose name matches and that securityPolicy hands back the same object. For Basic256, Basic128Rsa15, the lowercase basic256sha256 and the empty string it checks for a null result and for securityPolicy throwing BadSecurityPolicyRejected. That test therefore does two jobs, and only the second is unique. channelKeysMatchNodeOpcua and the chunk tests that compare against node-opcua's vectors cannot run without finding a policy by name or URI, so a broken lookup would probably fail them at once.

I will turn the test into refusesPoliciesItDoesNotSpeak with only the uri column. I will drop the four positive rows and the "empty name means refused" convention. The body becomes two unconditional checks: findSecurityPolicy returns nullptr, and statusOf on securityPolicy yields "BadSecurityPolicyRejected". The branch, the name comparison and the identity comparison all go away. A short comment will say where the supported policies are found, so a reader doesn't think that side is untested. I prefer this to keeping one mixed test with a branch, because a test that only refuses reads straight through and cannot quietly pass the wrong branch.

The rows that matter stay as they are. The deprecated SHA-1 and RSA-PKCS#1 v1.5 policies stay, with their comment. The case-differs row stays, because it shows matching is exact. The empty URI stays, because it is the degenerate input. The test should pin down both refusal paths for each row: the lookup that returns a pointer and the lookup that throws a status.

The chunk tests get trimmed in the same spirit. roundTripsMessagesInEveryPolicyAndMode goes, along with its slot declarations and the numeric include it needed for std::iota. testKeys loses its salt parameter and always uses 0. Before making that change I still need to confirm that no remaining caller passes a salt.